Sample reads from cached input streams go through the standard stream buffer. Each sample is read whole at a known position, so the buffer only adds an extra copy and reads ahead past headers into bytes that the next seek throws away. Reads should go directly into the caller's buffer.

Right now GetInputStream builds a std::ifstream with the path and binary mode in its constructor, wraps it in a StreamSampleSource, and caches it by path. That stream keeps its default filebuf buffer. Our access pattern is a seek to a known offset followed by one whole-sample read, so the buffer copies every byte a second time. After a small header read it also fills itself with data the next seek, to a different position, discards. I want the filebuf unbuffered, which means calling pubsetbuf(nullptr, 0) on rdbuf().

The ordering matters. pubsetbuf only reliably takes effect before the file is opened, so I can't pass the path to the constructor. Instead I default-construct the stream, disable buffering, then call open with in|binary. I'll put that in a small helper so the cache code stays tidy, and add a comment saying why buffering is off. Behaviour of a failed open should stay as it is, since the stream is still handed to StreamSampleSource the same way. Whether StreamSampleSource relies on buffered behaviour, for example peek or small unget calls, still needs a look. A test should read samples at scattered offsets, including right after a header, and check the bytes match the file.